Submitting a request to the schedule coordinator can corrupt memory when built with g++ 12. The coordinator envelope built inline inside the co_await send expression appears to be destroyed twice. Schedule requests should be sent and answered reliably on that compiler.

Today submit_schedule_request creates a one-shot reply channel and then co_awaits coordinator->sender().send() with a CoordinatorEnvelope braced-initialized right inside the call. That envelope owns the moved-in request and the reply sender. The comment I am adding records the problem. g++ 12 destroys braced temporaries in a co_await expression twice. The same destructor running twice on the reply sender and request is the likely cause of the crash or corruption. I see no change in meaning, so the simplest fix is to name the envelope as a local before the co_await and then move it into send. That way the envelope is no temporary, only an xvalue reference to the local, and the local is destroyed once when the frame ends.

I am leaving send's signature alone and I am not wrapping the envelope in another layer. The comment explains why the code is written in this odd style, so nobody folds it back inline. The failure paths stay the same: "scheduler is stopped" when send returns false, and "scheduler stopped before replying" when recv yields nothing. Other braced temporaries inside co_await may exist elsewhere in the codebase and still need a look. A test built with g++ 12 should submit a request and get the reply back. It should also submit to a stopped coordinator and check for the "scheduler is stopped" failure. Running both under a sanitizer would show whether the double destruction still happens.